In the data selection box, the F8 key does nothing: its button is always blanked and pressing it has no effect. Users want F8 to print the data list, on paper or in the preview, as the key layout promises. Printing had waited on the print engine.

Today UpdateFunctionKeys always calls keys.Blank(kF8) after its other branches, so F8 stays empty even when the other keys are live. DataFormKeyUp handles F1 and F12 but has no case for Qt::Key_F8. The header comment says outright that F8 shows no function. The print engine now has Preview and Print, so that stopgap can go. I drop the unconditional blank and let F8 follow the same rules as the other keys, including the branch that blanks F1 through F8.

Then I route both ways of reaching F8 through one new member, PrintDataList. The key-up case calls it inside Guarded and sets key to 0 so the key is consumed. The button's OnClick in FormCreate wraps it in Guarded too, matching F1 and F12. The header comment loses its F8 remark.

Tests should pin two things. F8 is blank only where the other keys are blanked. Key-up and the button both reach the print path, and the key is consumed.